A writer whose record is watched by several registrations is throttled today by only one of their queues: the one where it has the most batches of its own waiting. In every other stalled queue its batches keep growing past its share, by more as more registrations watch. The writer should stay within its share, plus one, in every queue it writes to, however many registrations watch what it writes. Separately, a `std::bad_array_new_length` raised in the database's own code is answered as E_OUTOFMEMORY. It is a length out of range and should be answered with E_FAIL and its text.

Today `Enqueue` keeps one throttle inbox per thread in `ThreadDelivery`, holding one reference. It is the inbox that another thread owns where the call put a batch and where the thread has the most batches of its own waiting above its share. At the end of the outermost call, `Throttle` waits only on that inbox until half the share of the writer's own batches remain, or as many have been taken out. When one write lands in several stalled registrations, the writer waits only for the queue it counts as fullest. In each of the others it gains one more batch past its share per round. The test comment for the new case gives the figures: 258 with two requests and 261 with five, where 257 is wanted.

The fix is to make the throttle a chain of every inbox where the call left the thread above its share, each with its own reference. `Throttle` then waits until the condition holds in each inbox of the chain, or that inbox's registration has ended. The program's exit beginning still ends the whole wait. The chain is the part that takes thought. `Enqueue` is noexcept and allocates nothing, because the batch is counted in room made ahead by `MakeRoomForOne`. So a vector of inboxes on the thread is out. I link the chain through the thread's own count in each inbox instead, with a `next` on `WriterCount`.

`WriterCounts` is about to grow, so I move it, with `WriterCount`, into its own header, `adb_writers.h`. This header then only includes it, and I point the long throttling comment there. The old rule needs a look. Counts move within the table on `Rehash` and `Remove`, and a count goes when its writer's last waiting batch is taken out. So `next` probably has to name the next inbox rather than point at a count. A count that heads or sits in a chain must also survive while its writer waits, even once its waiting drops to zero. That is why the `Inbox::writers` comment now says the counts hold the writers that wait for it too. An inbox must join a thread's chain only once, however many batches the call puts there.

The other edge cases stay as they are. A delivering thread waits for none. A writer with one batch of its own waiting never waits. Without wait, or on a thread holding a client's lock, `Throttle` only lets the chain go, so it must release every reference in it, not just the first. A call made by a callback keeps the chain for the call that set it. The comments on `ThreadDelivery`, `Enqueue` and `Throttle` need rewording to say "each inbox of its throttle chain" instead of a single inbox.

`Method` catches `std::bad_alloc` and answers it as memory. `std::bad_array_new_length` derives from it, so a length that new[] cannot take reads as running out of memory. I add a catch for it ahead of the `std::bad_alloc` one, since the order decides which catch takes it. It goes to `own`, so `AnswerOwn` answers E_FAIL and the exception's text. The comment on `Method` says so.

For tests, the failure test gets a `bad_array_new_length` row expecting E_FAIL. The notify test stalls several requests, each by a worker whose callback waits at that request's gate, all watching one record that a writer changes in a loop. It should check that the writer stops at 257 of its own in each request. Then it lets the requests go one by one, each told all the writer's changes while the writer waits again, and the last still holds 257. A `RegisterGated` helper factors out the gated registration that the existing two-writer test repeats.